The mesh writer still carries two shading paths. Faceted meshes drop their normals and share corners. Smooth meshes, such as creature bodies, keep per-vertex normals, and morph targets add a packed normal per target. Everything should light faceted by its triangle's own plane, so no mesh file should hold normals any more. Every mesh should then share the corners that really agree, which makes vertex buffers smaller and cuts the work of transforming vertices. Splines still need their wing weight, buildings need their own texture coordinates and lookup data, and morph meshes need their target offsets.

Today write_mesh branches on src.faceted. Faceted meshes are copied and passed through share_facet_corners. That function recolours each vertex from vertexColor when one is set, overwrites u and v with a slanted projection at flatUvScale, zeroes the normal, and merges vertices whose key matches. The key is only the quantised position and colour. Non-faceted meshes are written as they are, with normals from smooth_normals. Every vertex writes a NORMAL0 as a byte colour through put_dir, and its w carries v.extra only for splines. Morph meshes write each target as a position offset plus a fourth float, octa_pack of the target normal, falling back to v.n.

Once the shaders light every triangle by its own plane, the normal stream is dead weight. I want every mesh to go through share_facet_corners unconditionally, and I want the faceted flag, smooth_normals, smooth_sphere, put_dir, octa_pack and the morphN field gone. The Motion helpers in the creature code then only move points, so they lose their normal argument.

The catch is the merge key. While only simple faceted meshes went through it, position plus colour was enough, because u and v were derived from position anyway. Now morph meshes, splines and buildings go through it too. Two corners at the same rest position can move differently under a morph target. A spline corner can carry a different wing weight in extra. A building corner can have different u, v or look values. So the key has to cover everything that gets written: p, look, every morphP, the four colour channels, u, v and extra. For simplicity I quantise all of them the same way, at 1/8192, and fields a kind doesn't write just sit at their defaults.

Buildings are the other exception. Their texture is projected in the shader, and their u and v presumably carry their own meaning, so the slanted projection must skip Kind::building rather than overwrite those values. Colour replacement through vertexColor stays optional as before. v.n no longer exists to be cleared.

The layouts shrink. The base becomes position, then TEXCOORD0 at offset 12, then colour at 20, for a stride of 24. Morph targets follow at 12 bytes each as plain float3 offsets. Splines still need the wing weight that the shaders read as NORMAL0.w. I keep a NORMAL0 byte colour at 24 just for them, with xyz at 0.5 (a zero vector) and w = extra, for a stride of 28. The building's TEXCOORD1 element moves from 28 to 24, for a stride of 40. The element order in layout() must match the write order in write_mesh exactly. The vertex shaders' input signatures also need checking against these layouts, since they probably still expect NORMAL0 on every kind and float4 morph targets. The header comments about faceting and the Mesh docs need rewording to match.

A test should build a small mesh of each kind and check two things. First, corners that agree in everything are merged. Second, corners that differ only in a morph offset, extra, look or building u and v are not merged. It should also check the byte size of each vertex against the stride layout() reports per kind, and it should check that a building's u and v come out unchanged. Note that the size limits are checked after merging, so a mesh that shrinks under the cap now passes.